MonitorControls gives the code around it no way to learn when monitoring actually begins or when a watch ends. Start, Stop and Reset change the timer and the widgets internally, and nothing is announced. Other components and tests need to react to these transitions without polling the timer or the button states.

Right now Button2Click, the Start handler, checks the inputs, starts m_timer1 if it is not already active, and disables Button2, edt1 and edt2. Button3Click (Stop) stops the timer, sets Button3's caption to a waiting text, waits via PumpDelay(m_stopWaitMs), and then re-enables controls. Button5Click (Reset) clears the state, re-enables WebBrowser1, Panel1 and Button4, and stops the timer. None of these lets anything outside the class know. I'll declare two Qt signals in the header, monitoringStarted and watchEnded, and emit them from these handlers. I prefer signals to exposing the timer or having outside code read widget enabled states, because that would tie observers to internal details.

Placement matters. In Start, monitoringStarted fires only after the timer is armed and the inputs are locked. An early return from validation, which probably exists above that point, must not emit it. In Stop, watchEnded fires right after m_timer1.stop() and before the blocking PumpDelay, so listeners hear about it promptly. In Reset it fires after the timer stops. Tests can use QSignalSpy to check that Start emits exactly once, that a refused Start emits nothing, and that Stop and Reset each emit watchEnded once. setStopWaitMs keeps the Stop test short.